The make-credentials code uses bare header names and its own `credentials` namespace, while the rest of the project is moving to headers under a `reminder/` path and namespaces under `davrin`. The Windows wide-argument entry point should follow the same layout so everything builds together consistently.

Today the wide entry point includes "make_credentials.h" by bare name. It converts each wchar_t argument to the ANSI code page, records whether that conversion was lossy, and builds a vector of credentials::Argument. It then calls credentials::runMakeCredentials with std::cout and std::cerr. The library source, the narrow main and the tests are all switching to "reminder/sms/..." includes and the davrin::sms namespace. Once they do, this file no longer compiles against them. So I point its include at "reminder/sms/make_credentials.h" and rename every credentials:: qualifier to davrin::sms::, including the std::span element type. The conversion and lossy logic stays exactly as it is.

I also add a prototype for wmain ahead of its definition. Nothing else declares it, since -municode links to it as the entry point, and a missing-declarations warning would probably flag it under stricter flags. The existing tests cover behaviour. What matters here is that the Windows build compiles and links.